The window has no way to keep a finished scan for later. Every listing starts with a fresh walk of the disk, and once another scan runs, the earlier result is gone. Users want a catalogue of stored scans. It should be reachable from the File menu and the toolbar, a finished scan should be addable to it either by hand or automatically after each scan when a setting asks for that, and a stored scan, or one folder of it, should list in the pane with the report type and settings chosen now, without walking the disk again.

Today MainWindow::startRun resets the display, disables the controls, and hands runSettings() to ScanRunner::start, which walks the disk. finishRun then moves the runner's scan, settings and start time into lastScan_. Nothing remembers where a listing came from, and no records can be listed unless they were just walked. To support a catalogue I split the display reset out of startRun into beginRunDisplay. That way a run fed from stored records, through the runner's new startFrom with a record source, shares the same status, clock and control handling. listingStored_ marks such a run. lastScan_ gains a stored flag so the same scan is not offered for adding twice, and a shared pointer to the DetailSource that settings.storedDetails points into, so the details outlive the runner's report.

Adding to the catalogue must not freeze the window, so it runs on a BackgroundTask. Its worker writes into addOutcome_ (an optional id, or an error). The finished signal goes to finishAddToCatalogue, which emits catalogueAddEnded. Member order matters here: catalogueTask_ is declared after addOutcome_, so it is destroyed first. That means the worker is waited for before the result it writes goes away. The catalogue window is made lazily through catalogueWindow(), which lets a test create it to find its buttons.

Several edge cases need care. The automatic add in finishRun must be skipped for stored listings. A stored-source read failure needs its own message, and it must end the run early. The Add command is enabled only when idle and canAddToCatalogue() holds, and updateCatalogueCommand is called both at run start and at run end. Tests should pin down a few things: Add is disabled during a run and after listing from the catalogue; a scan added once cannot be added again; and with the automatic setting on, the add is triggered exactly once per real scan.